The JPEG window reader and the full JPEG decoder each set up libjpeg on their own: the error handler, the file source, the read buffer, the header read, the 8-bit and frame-limit checks, the ICC profile and the CMYK and grey tests. The two copies have already drifted apart. The window reader ignores a failed ICC read, while the full decoder gives up on the file. I want one way of opening a JPEG that both use, so they accept and reject the same files. A file cut short should give no image when opened, for windows as for full decodes.

Today JpegWindowReader holds a jpeg_decompress_struct together with JpegErrors, JpegFileSource, a read buffer, the ICC bytes and a JpegDecompressState, and it fills them in its open() method. decodeJpeg in the other file builds the same set of objects as locals. Both rely on a careful declaration order so the library state is destroyed before the struct, error handler, source and buffer that libjpeg's callbacks point into. Both then save the APP2 markers, read the header, reject non-8-bit samples, check frameWithinLimits, read the ICC profile and test jpeg_color_space for CMYK/YCCK and grayscale.

The differences are small but real. The window reader checks that jpeg_read_header returns JPEG_HEADER_OK. It treats a failed jpeg_read_icc_profile as "no profile" and carries on. decodeJpeg ignores the header return value and returns nullopt when the ICC read fails. So the same damaged file can open for a window and fail for a thumbnail. Each new check also has to be written twice, along with the lifetime reasoning.

I want one object in the jpeg_input header that owns all of these pieces, is only made through a static open(file), and returns nullptr whenever either caller would have refused the file. It exposes the decompressor by reference, the ICC profile as a vector, and cmyk() and grey() computed from jpeg_color_space. libjpeg keeps pointers into the struct, error manager and source, so the object cannot move or be copied. It has deleted copy operations and is handed out as a unique_ptr, and the member order (buffer, errors, source, cinfo, icc, state) carries the destruction-order comment. I considered having decodeJpeg build a JpegWindowReader and reuse its open(). But that reader is a one-shot FrameWindowReader with its own used_ flag, and decodeJpeg needs neither. A shared owner type fits better.

The window reader then takes the opened input in its constructor. It keeps a unique_ptr to it plus a jpeg_decompress_struct& cinfo_, so the existing scaling and cropping code reads the same as before. That reference is bound from jpeg_ in the initializer list, so jpeg_ must be declared first. The CMYK converter and iccDescribes take the vector directly. In shrinker.finish the span is built from the vector. openJpegWindow becomes open-then-construct, and the library_owners include moves into the jpeg_input header. In decodeJpeg the profile becomes a span over the owned vector, with no more MallocBuffer. grey comes from the shared object when choosing the ColorConverter.

Edge cases are how the shared opener treats a bad ICC segment and a header that does not come back OK. The windowed-reader documentation needs to say that a file cut short yields no image at opening, wherever the window lies, as for the full decoder. I still need to check that the opener really behaves that way for truncated input, and not just for a broken header. The openFrameWindow comment also gains "the file is cut short". 12-bit files and oversize frames stay rejected in both paths.

Tests should cover the following. A truncated JPEG gives nullptr from openJpegWindow and nullopt from decodeJpeg, even with a window in the top rows. A 12-bit file and an over-limit frame fail in both paths. A CMYK file with an ICC profile produces the same pixels as before, with no profile attached. Grey and RGB files with matching profiles still pass their profiles through on the window path and are still colour-converted on the full path.